When a municipality is chosen from "vxcoco.xml", or a take-over point from "cispm.xml", the values of that row are copied into "coco.txt" or "pm.txt" one per line. A value that holds a line break or other control character currently becomes a line of its own. A name such as "Vresovice\r\nOKRES=9999" can therefore quietly set the district. Such a list should be refused as damaged: the program stops, the message names the file, the row and the control character, and no "coco.txt" or "pm.txt" is left behind.

Today ECisloObceExit and NajdiPrebiraciMisto probably take the chosen row's values straight from the parsed list and hand them to SeznamHodnot, which writes each pair as a line. Nothing along that path looks inside a value. A carriage return or line feed in a name becomes a real line break in the output, and the next reader of that file sees an extra key. A tab cannot add a line, but it is also a control character that has no business in a name, and I treat it the same way.

I want two guards. The first goes where the list is read for the chosen row. There I still know the file name and the row, so I can produce the usual "„vxcoco.xml“ je poškozený: řádek N, hodnota …" message with a note about a řídicí znak, ending in Dusledek::UkoncitProgram like the other damaged-list cases. The second goes into SeznamHodnot::uloz itself: it throws ChybaIO for any value containing a control character and creates no file. That way any other caller of SeznamHodnot is covered too, even one that never passed through the list check.

The code suggests another route: stripping the characters or replacing them with spaces before writing. I reject it because the saved name would then silently differ from what the list says, and the output format probably has no escaping anyway. A damaged list is something the operator has to know about, so it should stop the program rather than be patched over.

Edge cases I need to cover are CR+LF in both lists, LF alone and a tab in "vxcoco.xml", and CR alone in "cispm.xml". Only the chosen row is checked here. The first row ("Lhota", "PM Pětka") is clean and must not affect the outcome. In the test data the control characters are written as character references (&#13;, &#10;, &#9;), so the XML reader delivers them as real characters instead of normalising them away. I still need to confirm that the parser we use really keeps them. The row number in the message has to match how the list file is laid out. The tests expect row 4 for the second record, and I should check that against what zapisSeznam writes.

The tests should be a parameterised case per list and per kind of break. Each one asserts the UkoncitProgram outcome, the file name in the message with "řádek 4, hodnota", the mention of "řídicí znak", and that "coco.txt" or "pm.txt" does not exist afterwards. A direct test on SeznamHodnot should store "Vresovice\r\nOKRES=9999" and expect ChybaIO with no file created.